When the web view's context menu shows more than one item that the shell handles itself, choosing an item can run another item's action. Each menu entry should do exactly what its label says, so users get the behaviour they picked.

In `onContextMenu`, every item that is not being removed and passes `isEnabled` gets its own `GSimpleAction`, but each one is created with the same name, "chosen". The engine keeps a menu's actions by name, so once two handled items share that name it probably resolves both to the same action. Choosing one then fires the `Chosen` payload, and the choice and address, that belong to the other item.

The fix is a name that differs per entry. I will build it from `engineItem.item`, cast to int, with a "lumivant-" prefix so it is clearly ours. I prefer this to a running counter because it ties the name to the item itself. The weak spot is a menu holding two entries with the same `item` value. I need to check whether that can happen; if it can, I will add an index. A test should build a menu with two handled items, choose the second, and check that the handler receives that item's choice and address.